Cue sheets in ISO Latin-2 or Windows-1250 whose text is Polish or Hungarian are still read as Windows-1252. A Polish "Łódź" comes out as "£ód¼", "Zażółć" as "Za¿ó³æ", and Hungarian ő and ű as õ and û. This happens whenever the detector does not name a Central European encoding, or names one but the decoder keeps the Western reading. Such sheets should be read in the encoding uchardet names. Genuinely Western sheets, with Spanish "¿Dónde", French "Août", Portuguese "Camões", "£5" or "©EMI", must stay Windows-1252.

Today unlikelyCharacterCount skips every character in "¡¿«»·ªº" outright, wherever it sits. A "¿" inside "mo¿na" therefore costs the Western reading nothing. The Central European reading is also tried only when uchardet names Windows-1250 or Latin-2, and a tie stays Western. So "Za¿ó³æ" can win. I will split the set. "¡¿«»" are edge punctuation and are excused only when they do not have a letter on both sides. "·ªº" stay excused everywhere, because "l·l" and "nº5" are real Western spellings. I will put the neighbour test in a small lettersBeside helper so the sign check uses it too.

Beyond that, I will take whatever uchardet names when the Western reading shows text Western languages never write. That means signs inside words, or õ and û where Portuguese and French would not have them. I am restructuring around a Reading struct and a westernReading function, and the header comment must describe the new step. The tests should cover two things. "£ód¼" must now decode as ISO-8859-2. "£5", "©EMI", "Sun³", Spanish with ¿¡«», French with û and Portuguese with õ must all stay Windows-1252.